Every Yes/No question in the program defaults to No, so pressing Enter always answers No. Some questions have Yes as the expected answer, such as creating the file whose name the player has just typed, and there Enter should mean Yes. Questions about replacing an existing file should keep No as the default. Escape must always answer No.

Today Mensajes::Preguntar builds a QMessageBox with Yes and No, sets No as the default button and sets No as the escape button. The caller has no way to choose the default. When the test script is active, the question is logged with its text, icon and answer, but nothing records which button was the default. A default of No is right for destructive questions like replacing a file. For the "create it?" question after typing a new name, though, the player has to tab to Yes or use the mnemonic.

I'll add a trailing bool siPorDefecto that defaults to false, so every existing call keeps No. The real box picks the default button from the flag. The escape button stays No no matter what, because Escape should never confirm. I'm using a bool rather than a button enum because there are only two choices. The scripted path can't show a default button, so the Registro struct gets a siPorDefecto field, and Registrar passes it through for tests to read. The create-file caller probably needs to pass true exactly when the file doesn't exist yet. Tests should check three things: Enter answers Yes when the flag is set, Escape still answers No, and the recorded flag equals !existe.